On file systems whose file times carry nanoseconds, any file saved less than two seconds before its record was written is still treated as possibly changed, so it is read and hashed on every scan. That two-second window only fits FAT-style sticks. Meanwhile the scan's cut-off assumes no stamp step at all on those file systems, although the kernel's clock moves in small ticks. Both checks should use a window that fits the folder's file system.

Right now `localChange` flags a record as racy when `r.file.mtimeNs + kRacyWindowNs > r.recordedNs`, with a fixed 2 seconds. `classifyLocal` and `classifyEntry` have no way to learn anything else. On ext4 or similar, a record written half a second after the file's time is therefore distrusted, and the file gets hashed again for no gain. `stampStepNs` already tells the file systems apart, but only `loadedAll` uses it. For fine-grained file systems it returns 0, which ignores the coarse clock's ticks of a few milliseconds. I'll introduce one constant for those file systems, `kFineStampNs`, at 100 ms. That is generous next to the tick but far under two seconds. `stampStepNs` will return it instead of 0, and the same value will feed both the racy check and `setSince`, so the two rules cannot drift apart.

I'll thread a `stampNs` parameter through `classifyLocal`, `classifyEntry` and `localChange`, defaulting to `kRacyWindowNs` in `classifyLocal` and `classifyEntry`, so any caller I don't update keeps today's cautious behaviour. The step depends only on the folder, so the `Tracker` can compute it once in its constructor and keep it in a member. That means taking `stampStepNs` out of the anonymous namespace and declaring it in the header. If the mount cannot be identified, it still falls back to 2 seconds. The test should pin down that an unchanged file with a young record, half a second old, is not a candidate and asks for no hash when the fine step applies.